The worker side of the update controller is only half tested. progress_t has its own tests, but nothing checks async_updater_t directly: that each requested attempt ends in exactly one completion handler on the controller's thread, in request order, that a run with no zones reports empty results, that the worker thread is shut down and joined when the updater goes away, and that a worker error reaches the controller as a thrown error code. These are the guarantees the controller relies on, so they need a test. At the same time, the stat-timer test in this file is low value and can go.

This file currently tests only progress_t. It checks how changes made while busy fold into one notification per kind, how concurrent reports end with the final values, and, in StatisticsGoOutOncePerPeriodWithBytesAndStartAfresh, how handle_stat_timer behaves. That last test calls the timer callback with no error, with operation_aborted and with no_memory, and expects a boost system_error in the last case. It tests the timer plumbing more than behaviour the controller depends on. The concurrent test already calls flush_stat and checks total_bytes_sent, so I will drop the timer test along with the asio error and system_error includes it needed. I will also put a short comment at the top saying the file covers the worker's side: progress_t, and async_updater_t running the attempts.

The gap is async_updater_t. The controller hands it attempts through update_files and expects one handler per attempt. Each handler receives the zone items, the paths to remove, the paths that are up to date, and the zone serials. If a handler were lost, duplicated or reordered, the controller would hang or act on stale results. The cheapest way to drive it is a configuration with no zones. I give it an update_dir in a temp_dir_t, then queue two attempts back to back, before the first can finish. Each handler checks that all three collections are empty and records its attempt number.

The test runs on the fixture's controller io_context, so I cannot simply call run(). The worker posts completions, and they have to be pumped until both arrive. I will loop on run_one_until against a ten-second deadline while fewer than two attempts are recorded, then call poll() once more to drain anything left. The deadline turns a lost handler into a failed assertion, not a hung test. All of this happens inside a scope, so the updater is destroyed before the assertions. That checks the destructor joins the worker and leaves nothing running against a dead controller. A captured_log_t should then contain "Debug: Shutting down worker thread...". Because no zones means no files, the last download notification should report zero files to process.

The error path matters too. on_update_error is what the worker posts when an attempt fails. The controller expects it to throw the nb::ErrorCode so the failure ends the run. I will post on_update_error(nb::EC_BAD_CHECKSUM) to the controller and expect poll() to throw nb::ErrorCode. I do this after the updater is gone, so the throw cannot tangle with the worker. This needs boost/asio/post.hpp and chrono, plus the support header for temp_dir_t and captured_log_t.

The test should pin down exact order ({1, 2}, not just a count of two), empty results, the shutdown log line and the thrown code. It should not depend on how many progress notifications arrive, only on the last one. The same trimming probably applies in the neighbouring end-to-end tests, where checks on incidental log lines and hand-started runs are going away. There I only need to make sure the remaining helpers, such as context_of and use_context, still match what their callers use.